When `sources` is given a folder path that is actually a regular file, the error names the first file it tried to write inside that "folder" (for example `.../cartella/Brunovale_linea.txt`) and not the path the user gave. The report should name the folder itself, with the not-a-folder reason, and still leave the existing file untouched.

Today `sources` probably starts writing its output files straight into the given path. When that path is a regular file, the first write fails with a not-a-folder reason, and the message names the child path `cartella/Brunovale_linea.txt`, which the user never typed. The exit status is 2 and the file in the folder's place is left as it was. Both of those should stay the same. I would rather have `sources` make sure the folder exists, or create it, before it writes anything, and report a failure against the folder's own path. The other choice is to rewrite the per-file error after the fact, which would tie the wording to whichever file happened to come first.

The test `CartellaCheEUnFile` should pin the exact output: "compattatore: " followed by the folder path, then the reason from `test::reason_not_a_folder()`. It should also keep checking exit status 2 and that the old bytes survive. The comment above it needs rewording to match.